Some sheet and toast code, and a sheet test, are wrapped differently from what the project's formatter probably produces. The style should be consistent so a format check does not flag these files and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the AsTallAsItsContentUpToTheWindowThenScrolls test, the call to showAppSheet breaks straight after the open parenthesis and indents its arguments: the home place, the lambda that returns the keyed "body" SizedArea, and the options with dragHandle set. The formatter probably wants the arguments aligned to the open parenthesis instead, since the first one fits on the call's own line. This is layout only. The lambda, its capture of r.content, and the options stay the same, so the test still checks the sheet's rect the same way. One edge case is that the aligned lambda body line pushes further right, so I need to confirm it stays within the column limit.

The opposite rewrap is due in the navigator code: the dragHandle column entry, the Limits around the sheet's Decorated column, and the toast layer push. Each moves a long nested expression onto its own line. None of these touch logic. No new test is needed. What matters is that the existing sheet tests pass unchanged and a formatter run over these files leaves them as they are.